The AVX-512 single passes for unmodulated sine and shaped partials only pay off when the period is below one sample or at least eight. The renderer sends everything in between to the slower general path. Even where the single pass is used, each vector's cycle start waits on the previous vector's, which serialises the work.

We want periods from just above one sample upward to go through the single pass whenever a block's cycle starts all stay in one binade. In that case each vector should find its own cycle start. The results must stay bit-identical to the reference recurrence, both for the samples and for the cycle start left after the block.

Today both passes build a `CycleWalk` from `run.cycleStart`, `run.period` and `run.everySample` and ask it for each vector's offsets in order. `CycleWalk` carries the cycle start in a register from one vector to the next. It takes a shortcut when the period is 8 or more, or below 1, and otherwise falls back to `StepLanes`, which runs the recurrence one lane at a time. The renderer's gate for the single pass matches this: `basePeriod >= 8.0 || basePeriod < 1.0`. Periods between 1 and 8 therefore never reach the kernel. `SineRunAvx512` and `ShapeRunAvx512` each carry their own copy of the group offset loop and the retry-listing loop. Both store an offset for every in-block lane, even though the caller only needs offsets for the samples it redoes.

The cause is the carried dependency. With a period between 1 and 8, a vector can see several advances, so the shortcut cannot hold. Above that range, the chain still stops vectors in a group from overlapping. If every cycle start of the block lies in the binade of c0, each advance adds the same exact step d. The cycle start at any index then has a closed form with no chain at all. The estimate is e = floor((i − c0)·(1/d) + 2^-10), then c = c0 + e·d, which is exact. The recurrence's own comparison (i − (c − d)) ≥ period decides between c and c − d. The bound that the count is e or e − 1 relies on the analysis of how far m can be from (i − c0)/d. It also needs no advance to be held back by the one-per-sample rule, and that holds for periods of at least 1 + 2^-20. When e = 0, c − d lies within an ulp of the previous cycle start, whose advance already came, so the comparison holds and never steps back past c0.

I could instead extend `CycleWalk` to allow several advances per vector. That keeps the chain, though, and grows the acceptance logic. A separate policy class with the same `Offsets` interface is simpler. I'll name it `BinadeCycle` and turn the kernels into templates `SineRunWith` and `ShapeRunWith` over the cycle type. The exported entry points then pick `BinadeCycle` when `run.step > 0` and `CycleWalk` otherwise. The binade class has no running value to report at the end, so `CycleStart` takes the last index. For the binade case it calls `cyclestart::CycleStartInBinade`, and the walk simply ignores the argument. I'll also factor out the two duplicated loops. The retry helper will store offsets only for the lanes left to the caller, using a masked store.

`SineRun` and `ShapeRun` need a `step` field that defaults to 0, so callers that never set it keep using the walk. The renderer's gate has to move to the new minimum period. The renderer must also compute the step only when the block's cycle starts stay within the binade, which is probably what `BinadeStep` is for, and that needs checking. Templating may stop GCC from inlining `PolySines`, so I'll force it with `always_inline`. GCC 12's AVX-512 headers may warn with `-Wuninitialized` as well as `-Wmaybe-uninitialized`, so I'll silence both.

The edge cases are the partial last vector, whose lanes beyond `count` must stay masked, and e = 0 right after the block start. Periods close to the 1 + 2^-20 floor, ties in the addition, and periods just below 2 also need care. The final cycle start has to be the one for index base + count − 1.

Tests should run a recurrence for periods between one and two samples and fill whole blocks with each available kernel wherever the binade form applies. Every offset and every `CycleStartInBinade` value must match the recurrence exactly. A second test should force every sample back through the single passes with an unclearable margin. It then checks that both the walk and binade variants report the recurrence's offsets and leave the right cycle start.